The checks in content_resolve are headed by numbered labels such as "2. Carry and stack." or "5. Axes." that only name a topic and imply an order that carries no meaning. A reader has to work through the conditions to learn what each block demands of the content data, for example that worn items may not stack except torches, or that the stone axe must be among the axes. Each block's comment should state the rule it enforces in plain words. The numbering should go, and what the function accepts or rejects should not change.

content_resolve runs a series of validation blocks over the loaded Content. It resolves the well-known item ids by name, checks each item's carry and stack, requires leatherArmour to be carry "armour", checks recipes, axes and gatherables, and then checks the rule values. Each block is headed by a numbered label like "1. Well-known identifiers." or "3. Armour.". The numbers suggest a required sequence, but the blocks are only partly ordered. The later checks do depend on c->ids being filled first, since the stack check reads c->ids.torch. The labels also say nothing about what is being enforced. The same numbered style is being dropped in hero_step alongside this, where some labels are nothing more than a bare number.

I want each comment to state the rule the block checks, not its position. For carry and stack, the comment should say that every item has a valid carry slot and stack size and that worn items do not stack, torches excepted. That matches the condition that rejects carry above 3 or a stack of zero, and the exemption for i equal to c->ids.torch. For recipes, the comment should say that they name real items and that timed ones say how long. For gatherables, it should say they yield a real item in a positive amount, and for axes that the stone axe is among them. The axes comment also mentions wearing out. I still need to check the per-axe condition in the loop to make sure that wording matches what it tests. The rules comment keeps its note that negated comparisons reject NaN, because that explains why the conditions are written as !(x > 0) and not as x <= 0.

I considered keeping the numbers and only improving the text after them. I am dropping them because they would drift the moment a block is added or moved, and nothing refers to them.

Only comments change, so behaviour does not change and there is nothing new for a test to pin down. The existing content tests should pass unchanged, and the error message strings passed to fail stay exactly as they are. The important thing to verify is that each new sentence is true of its condition, for example that the recipe comment does not claim more than the out-of-range and needs-a-time checks actually enforce.